When a patient is charged a surprising amount for an item, nobody can find out from the command line why it costs what it does. opd-admin needs a `price` subcommand. Given a database, a visit's ID number and an item as REVENUE:CODE, it should explain the price, with optional quantity, time and path. It should have its own help text and be listed in the main usage. This lets admins investigate billing questions without opening the GUI.

The dispatcher in runAdminCommand already sends "hospital" and "import" to their runners with the shared out() and err() streams, then flushes both. The new price command fits that same group. I extend that condition to include "price" and turn the two-way choice into a three-way one that calls runPriceCommand. I also add a usage entry. It shows --database, --visit, --item REVENUE:CODE, and optional --quantity, --at and --path, and points to `opd-admin price --help`. The price command itself goes in its own file, cli/PriceCommand.h and its source, which I include here.

The price command needs the same database-URL parsing as the others. Today that logic exists twice. There is databaseOption in this file, and there is a file-local databaseOf in the hospital/import code. Rather than make a third copy, I move databaseOf out of its anonymous namespace so it can be shared. Then databaseOption just forwards to it with err(). One small behaviour change follows. databaseOption used to check line.has("database") and also check for an empty value. databaseOf only checks whether the value is empty. That should be equivalent as long as a missing option reads as an empty value, which I should confirm in CommandLine. databaseOf also needs a declaration in a shared header that this file includes, and that header still needs a look.

Tests should check three things. A missing or empty --database still prints "opd-admin: --database URL is required." A bad URL prints the parse error. `price` reaches its runner and its exit code is returned. I also want to confirm that the hospital and import routing is unchanged.